When a lesson database can't be reached or is missing a table, the word and letter controls each pop up their own error box, and each box carries raw SQL as its title. Opening one damaged lesson can bury the learner in dialogs. Each failure should instead be gathered and reported once for the lesson window, and the affected words should still draw as plain text.

Right now, when CMutiWord finds the lesson database unreachable, it shows a notice right away. The text is "open database fail" and the title is the query itself, "Select * from tbl_lesson_newword where lessonid = 1". The letter-picture loader does the same with its punctuation query. A lesson window builds many words and letters, so one broken database produces one box per control. That is noisy, and the raw SQL means nothing to a learner. The per-control notice is the cause, so I want failures recorded in a shared collector, g_contentProblems. The lesson window can then drain it and tell the learner once, with the database error text such as "no such table".

In this test I clear the collector with Take() after losing the database, so leftovers from setup don't count. Then I place the word and check three things: no notice was shown, Take() returns something non-empty, and the word still paints in kWordColour. The word is still not treated as a new word. The letter-picture test and a window-level "told once" test need matching updates. The window code that calls TellContentProblems still needs checking too.